When a check finds damaged game data files and a repair starts, the fact that this repair owes no installer run is kept only in memory. If the program exits before the repair finishes, the next run runs the installer again after the repaired files complete. That flag should persist across runs.

Today the database's SaveRegTaskRows writes the changed task rows and, when given, the "setup_pending" key, all in one immediate transaction. The task book's "repair owes no setup" state is never written, so a restart forgets it. After a restart, the book takes completion of the repaired files as a normal finish and marks the installer owed. I want the flag stored next to setup_pending, in the same transaction, so a row's booking and the flag land together or not at all.

I'll add an optional repairDataOnly parameter that defaults to nullopt, so existing callers keep their behaviour. The key is written only when a value is given. The pending-rows struct carries it only when the flag changed since its last save. The config module then has to pass it through and read the key back at load. BookDamaged must save even when nothing was booked, because it may still clear or set the flag. A test should check that writing rows plus flag is atomic. It should also check that false is written and reloads as false, and that passing nullopt leaves the stored key unchanged.